The message-box helpers and the module instance handle they depend on currently live in the host layer. Texture loading and the chooser dialog have to reach into host just to report an error, so lower layers depend on the filter-entry layer. Message display and the module handle belong with the platform services. All callers should get them from there, and behaviour must stay unchanged.

This file fills bands for the filter. It reports out-of-memory when the row buffer or gray-row allocation fails, and a read error when readTextureRow returns 0. It does that with an unqualified showTableMessage pulled in from host/messages.h. The call resolves only because the file sits in namespace host. The same helpers are used from texture/bmp code and the Win32 chooser with explicit host:: qualification. Those layers should not depend on host at all. The helpers look up strings through the module instance, and that handle is also kept in host (host::moduleInstance, set by attachModule). So I am moving both: messages go under platform, and the handle moves to a platform module-instance unit. That is better than keeping forwarding wrappers in host, which would leave the dependency in place.

Here I switch the include to platform/messages.h and qualify the three calls as platform::showTableMessage. Once the helpers leave host, the unqualified name would no longer be found. The result codes memFullErr and readErr are set exactly as before. In the entry file, attachModule now writes platform::moduleInstance, and runTextureDialog and showAboutDialog read it from there. The messages tests move along and should pin down three things: the table text and box type pass through, formatted text is cut at 511 characters, and both helpers return -1 when no module instance is set.